The window probe's optional colour check samples the pixel at the exact centre of the game's client area. On the title screen that point lands on a picture rather than on the clear colour, so a correct window fails the check and the probe exits with status 6. The check should instead sample a spot that reliably shows the clear colour, and the error message and header comment should describe where the sample is taken.

Today CentreColour reads a single 1×1 XImage at width / 2, height / 2, masks the pixel to 0xFFFFFF and compares it to wantColour. main retries this every 50 ms until the deadline, and on failure prints "centre colour … want …" and returns 6. The trouble is where it samples, not how: the title screen draws its pictures over the middle of the window, so the centre pixel is probably artwork and never equals the clear colour. Keeping the same retry loop and the same one-pixel read avoids disturbing anything else in the probe.

I move the sample to width / 32, height / 32, a little way in from the top-left corner, where the title shows only the clear colour around its pictures. I avoid pixel (0,0) itself because an exact edge is more exposed to borders or off-by-one sizing, while a thirty-second of the way in stays inside the client area at any size the probe would be given. I rename the function to CornerColour, add a comment saying why that point is chosen, and update the stderr text and the file's header comment so they say "corner". Any script that matches the old message text probably needs a look. A test should run the probe with the clear colour as RRGGBB against the title screen and expect exit 0, and also run it with a different colour and expect exit 6 along with the new corner message.